The test harness's settle step can wait out its full time and fail with "the link did not take what the instrument sent" even though nothing is wrong. This happens when the reader read while the instrument was still sending. A period's reports then come in more than one batch, and the reader will not read again until the messages already waiting are taken. Settling should bring in the whole period however the reads fell, so these tests pass reliably instead of timing out.

Right now `settled` returns true if the device failed. Otherwise it returns false while the instrument has not finished delivering. Once delivery is done, it is true if a read is in progress or `LX_inQuery(client)` reports waiting messages. `settle` just spins on that with 100µs sleeps until the 10000ms limit. That misses one case. The instrument still holds more, but messages are already waiting, and the reader only reads on once they are taken. Nobody takes them during settle, so delivery never completes and we time out.

I'll replace the boolean with a three-way state taken under the same lock. Settled covers the failed case and the old completed case. Held means delivery is incomplete and messages are waiting. Reading covers everything else. I compute `waiting` once so both branches agree. In `settle`, when the state is Held, I call the receiver's own `link_->PullMsg()`, which is what its next tick would do, and loop straight back if it took something. If the pull returns nothing, I fall through to the sleep, so there is no busy spin. The timeout check still runs on every pass, so a pull that never makes progress still ends in the failure message. I prefer pulling through the link over having the device drain or discard the messages. The test should see the messages exactly as the receiver would.

A test should have the instrument send a period's reports in two batches, with a read landing between them. It should check that settle returns without the timeout failure and that every report of the period arrives. The existing single-batch cases should still settle as before.